Today the main window names its work panels with plain strings such as "ListeEtudiants" or "ConsultationAvencé", and "no panel shown" is an empty string. A misspelt name still compiles and simply never matches. The window also builds every feature area itself, and the navigation bar and work panel sit in the same place as the window. The wanted outcome is a typed panel identity, with "no panel" stated explicitly rather than as an empty string. Feature areas should be supplied to the window from outside, so that the window frame stands apart from the screens it hosts. The notifications tests need to follow the new interface.

Right now the notifications test builds a MainWindow from the school folder alone, and it finds its controls through m_window->panel(panels::Notifications). It drives the sidebar through a pointer returned by navigation(). It checks visiblePanel() against either the panels::Notifications string or an empty QString. So every check of which panel is visible is a string comparison. The empty string means "nothing open", which is easy to confuse with a name that is merely wrong. Other tests compare against literal names like "ConsultationAvencé", and nothing stops one of those from drifting away from the real object name.

I am moving panel identity to a scoped enumeration, PanelId. visiblePanel() will return std::optional<PanelId>, so "no panel" becomes an empty optional instead of a magic value. I could have kept the strings and added a lookup table beside them. That would leave two sources of truth, and callers could still pass arbitrary text. With the enum, the compiler rejects an unknown panel. Object names still matter to findChild and to the layout code, so a mapping from id to object name, panelObjectName, is probably the one place where the old strings survive. The navigation test already relies on that mapping to check the shown id against a data-driven string column.

Second, the window should no longer hard-wire its feature areas. MainWindow will take an installer callable, installSubsystems from app/subsystems.h, that registers the panels it hosts. The alternative is to keep the constructor unchanged and have it pull in every feature module. That keeps the frame coupled to notifications, students, teachers and the rest. Passing the installer in leaves the frame generic. It also lets a test choose what gets installed, although these tests want the full set.

The navigation bar and work panel headers move into a frame directory, away from gui/main, since they belong to the window chrome rather than to the main window's own logic. navigation() will return a reference, because the bar always exists once the window is built. A nullable pointer there only invites needless checks. Every test that includes the old headers, calls navigation()->, or constructs MainWindow with one argument has to change together. That covers the notifications, navigation, student, consultation and teacher tests, and probably any other suite that opens the window, which still needs a search.

In this file the edits are mechanical, but the edge cases deserve care. The "nothing visible" assertion after the alerter appears must become a comparison with an empty std::optional<PanelId>. Otherwise it would not compile, or it would compare the wrong type. The positive checks compare against std::optional(PanelId::Notifications), so QCOMPARE sees the same type on both sides. The child<T> helper still searches by object name inside the panel. It just asks for the panel by id now.

The tests should keep pinning the same behaviour as before. Clicking "itemNotifications" makes the notifications panel the visible one, with both the grid and the details shown. The alerter's notices do not open the panel by themselves. Pressing "detailsButton" hides the alerter, stops its blink timer and brings the notifications panel into view. After that press, the navigation bar's current index is 0 and the details label shows "BENALI Amel". If these still pass with the typed interface, the change has kept the behaviour and only tightened the types.